The test suite should still build when several test sources are compiled together in one translation unit. Today that probably breaks: test files define helpers with generic names in their anonymous namespaces, such as Lines, contents, events_named, names_of, three_rounds, user and answer, and these collide once merged. The UTF-8 tests also call the Google Test printer through an unqualified testing:: that can resolve to another namespace. Each test file should keep its names to itself and reach Google Test unambiguously, so combined builds work and the tests behave exactly as they do now.

The UTF-8 tests print a failing input with testing::PrintToString(std::string(...)) in several places. These are the table-driven checks for counts and validity, the maximal ill-formed subpart check, the lossy conversion compared against python3, the random-bytes backward scans and the trim cases. The name testing is looked up unqualified from inside the test's own namespaces. That works while the only testing in reach is Google Test's global one. If any enclosing project namespace also declares a testing namespace, or one becomes visible when other test sources share the translation unit, the lookup finds that one first. Then PrintToString either fails to resolve or, worse, resolves to something else. I can't rule that out from this file alone, so I'd rather not depend on it.

The fix here is to write ::testing::PrintToString so the lookup always starts at the global namespace. I could add a using-declaration for PrintToString at the top of the file, the way another test file already does for ::testing::StartsWith. But a file-scope using is itself one more name that can clash in a merged build. Fully qualifying each call site is local and can't collide. The calls themselves stay the same: the same arguments, the same streamed messages (including the " k=" suffix in the backward-scan test), and the same EXPECT versus ASSERT choice.

The other test files get the same kind of treatment for the anonymous-namespace helpers. Anonymous namespaces keep names out of other translation units, but not out of other files pasted into the same one. So generic names get a prefix tied to their file. Lines becomes MatchLines in the fallback-match tests. contents becomes memory_contents in the memory tool tests. events_named and names_of become turn_events_named and turn_names_of in the display-turn tests. In the session fork tests, three_rounds becomes fork_rounds, and user and answer become fork_user and fork_answer. The display-turn tests still define their own user and answer, so those two names are probably what collides with the fork tests. Every call site in each file has to follow its rename. I should also still check the remaining test files for other generic helper names and unqualified testing:: uses, because the same problem would come back from any of them.

There are no runtime edge cases, since only name lookup changes. The one subtlety is that qualifying the name must not pick up a different overload: ::testing::PrintToString is the same function the unqualified form reached before whenever it found Google Test's namespace. Reflowed lines, like the longer MatchLines expectation that now wraps, are formatting only.

No new test is needed. The existing assertions must pass unchanged, and what the change should guarantee is that the test sources compile both on their own and when batched together. If the project has a combined or unity build setting for tests, building with it enabled is the check that shows whether this is complete.